The scan-pass options overlap. The header and summary switch and the progress-line switch are only ever turned on or off together. The names digest is worked out under two separate conditions where one would do. A few leftover return values and accessors are never used. I want one switch for everything a pass prints and a single condition for the digest, so the options say what callers actually do.

Today ScanPass has both report (header and summary) and progress (the progress line on a terminal). scanOnce starts the ProgressLine when pass.progress is set. The watch clears both flags together, and a plain run keeps both at their default of true. I fold the progress line into report, so scanOnce starts the line when pass.report is set. I still need to check every other ScanPass caller for one that sets report without progress or the other way round, since it would change behaviour. Likewise, scanOnce computes namesDigest when digest is set or unchangedIf is non-null. The watch always sets digest whenever it sets unchangedIf. So I compute the digest only under digest and note on unchangedIf that it needs digest. The edge case is a caller that sets unchangedIf without digest: names would stay at its default and the comparison would be meaningless. The header comments need updating to say this.

warnSkippedOnce returns whether it warned, and that result appears unused, so it can return nothing. RescanSchedule::every() also looks unused. Both need a search before removal. Tests should pin down three things: a default pass still shows the header, summary and progress line; a watch rescan shows none of them; and a rescan with unchanged names still skips the write.